The test helper that writes WAV fixtures carries more code than it needs. It has two little-endian writers that do nearly the same job, one for 16-bit values and one for 32-bit values. It also opens the output file with stdio by hand, while the test support already offers a file-writing helper that other tests use. The same tidy-up is going on in the test sources around it. The output bytes must stay exactly the same, so the sound tests that read these files keep seeing the same files.

Right now writeWav builds the RIFF header in a std::string using put32 and put16. put32 loops over four bytes. put16 pushes the low byte and then the high byte. The samples go out through put16 after a cast to uint16_t. The function then calls fopen, fwrite and fclose on the path, and returns quietly if fopen fails. Neither part is wrong, but the two writers are the same loop with different widths. The file handling also repeats writeFile, which the test support already provides. The test code around this file is being slimmed the same way.

I plan to fold both writers into a single put(out, value, bytes) that emits the low bytes first. A short comment will say this is little-endian, the order WAV uses. Every header field then names its width where it is written: 4 for the RIFF size, the fmt chunk size, the rate, the byte rate and the data size, and 2 for the format tag, channel count, block align and bits per sample. One edge case is the samples. int16_t values are now cast to uint32_t, so a negative sample sign-extends. That is fine, because only the low two bytes are written, and they match what the uint16_t cast produced before. The write itself goes to writeFile(path, out), so cstdio is no longer needed. I should still check how writeFile reports an open failure, since the old code returned silently, and that it writes in binary mode.

No test checks the writer directly. The sound tests that read these files, and then check level and frequency, should pass unchanged. If I want something firmer, I can check that a short writeWav output has a 44-byte header plus two bytes per sample, and that it starts with "RIFF".